Undoing a line deletion in a source module does not give back the file exactly as it was. Deleted lines come back as plain text, so they lose their own line ends and the hidden attribute lines that followed them. A file that ended without a final line end can also come out different. Undo and redo should restore the module's bytes exactly, so that a file that only went through edits and their undos still matches its saved state and the modified mark stays correct.

Today `SourceModule::DeleteLines` checks the count, requires the start line, and checks that the range fits. It then erases the range in `buffer` inside a `ShiftingEdit` with a negative shift and reports `Changed(startLine, count, 0)`. Nothing is kept. The buffer's `Erase` hands each erased line's hidden lines to the line above or to the prelude. When the erased range ran to the end of a file with no final line end, it also strips the line end of the new last line. The undo history probably keeps only the removed texts and reinserts them, and that cannot rebuild any of this.

My plan is to move the checks and the erase into one `Impl::Delete` that takes an optional `ErasedLines*`. `DeleteLines` passes nullptr, so it behaves as before. A new `Cut` passes a record and returns it in a small `CutLines` handle that holds the start line, the count, and a shared_ptr to the record. That keeps the handle cheap to copy into undo edits. `Restore` runs `buffer.Restore` inside a `ShiftingEdit` with a positive shift and reports `Changed(line, 0, count)`, so listeners see an insertion. I prefer this to reinserting text through the usual insert path, because only the buffer knows each line's `eol`, how many hidden lines it handed up, and the `bareEnd` it moved.

For edge cases: a zero count returns early, so `Restore` also returns on a zero count. `Restore` raises `kInvalidCall` when the line is outside 1 to `Count() + 1`. It assumes the lines are as the cut left them. The undo code then needs to record cuts and call `Restore`. Tests should delete lines with mixed line ends and attribute lines, including the last line of a file that has no final line end, then undo and compare `Text()` byte for byte. They should also check the reported change counts.